Paradox 3.x tables have no code page and no sort-order name in their header. As a result, their text is always decoded as code page 437, even when the sort-order byte marks a table as Cyrillic DOS. Text in such tables comes out as the wrong characters when dumped. The decoder should use that byte so the text reads correctly.

Today parseHeader picks textCodePage from h.codePage when it is nonzero. Otherwise it falls back to codePageOfSortOrder on h.sortOrderName, and the header default of 437 stays when neither gives a code page. A 3.x header has room for neither field, so both come up empty and everything decodes as 437. The sort-order code byte is still parsed into h.sortOrderCode, though. For a byte such as 0xC0 (Cyrillic DOS) that byte is the only clue that the text is 866.

I'll fall back to a lookup on the byte only when codePage is 0 and the name is empty. A named sort order such as HP Roman-8 has no code page and should still keep the default. It must not be overridden by its byte. An unknown byte should yield 0, which keeps 437. The Header comment needs to describe the new fallback order. A dump test should build a 3.5 table with text encoded as 866 and no sort-order name. With the byte set to 0xC0 it should print Cyrillic, and with 0x00 the same bytes should print in 437.